The "Restore Database" confirmation asks whether to restore a chosen backup, but it does not say when that backup was made. Before overwriting the current database, users need to see the backup's date next to its summary so they can judge whether they are restoring the right copy.

The restore test builds its expected question from the backup path and backup::inspectBackup(backup).summary(). That text then continues with the audit-trail warning, which names the entries that come after the backup (02-08-2024 10:15 s/d 05-08-2024 09:30) and says they will be missing from the restored database. The user is told what they lose, but not when the backup itself was taken. I want the dialog to take a summary that includes the backup date from the same inspection. The test should then expect summaryWithDate() rather than a hand-written date, so it follows the real formatting and the dialog and test cannot drift apart. I still need to check how that summary reads when a backup has no date it can determine.

The test should keep pinning the whole question text, the Question icon, the "Restore Database" title and the Yes/No buttons, and that answering No leaves the database alone. While here, the messages that send users to "Setup Pegawai" for missing Pajak & BPJS data are being reworded to name the menu path Master > Data Pegawai. The import and mass-process tests that quote those strings have to follow.